Captions on the mosaic tiles can't be configured today. Each tile can only show its file name, in a fixed colour, at a size fixed to a tenth of the picture width. Users want to pick what a caption says, using placeholders such as the date, the camera or the relative path. They also want to set its colour, font size, position, an optional band behind it, and what happens to a line too wide for the tile. A bad caption setting should be rejected before the run starts, just like a bad border colour. Otherwise it would fail photograph by photograph halfway through.

Right now settings_problems checks the output file name, the border thickness, the picture width and the border colour. Each failure produces a SettingsProblem tied to a Setting value, in form order. An empty colour or file name is not a problem, because the front ends fill in defaults. On the painting side, the font size comes from picture_width / 10, and a width below 10 throws. Nothing from the settings reaches the caption beyond that width. To carry the new choices, I need to validate them next to the existing checks and gather them into one place the painter can take.

I'm adding three new Setting values: caption_template, caption_color and caption_size. The template goes through parse_caption_template, which reports an error through an out-string. If that string is non-empty, the message lists every known placeholder in the form "{a}, {b} or {c}", built from caption_fields(). That way the message never drifts from the fields the parser actually accepts. The caption colour reuses parse_border_color, so it accepts the same syntax as --color, and an empty string still means the default. For size, 0 means "not given", which keeps the tenth-of-width default. Any other value must lie within kSmallestCaptionSize (2) to kLargestCaptionSize (150) points. I write the check as a negated range test so that a NaN is rejected rather than slipping past two separate comparisons. The message prints the bounds through a small helper that trims trailing zeros from std::to_string, so 2 and 150 read cleanly.

caption_options then builds a CaptionOptions struct from the settings: parsed template, colour if given, points, position, band, fit mode and the input folder (which {relpath} probably needs). It assumes settings_problems has already passed, so it discards the parse error. The painter's constructor takes these options. It now sets the font size per caption and keeps glyphs cached per size, so shrinking captions doesn't refill the cache every time. The command line gains the new options, and --caption also turns overlay on.

Tests should cover several cases. A bad placeholder should produce a caption_template problem whose message names every field. An invalid caption colour should be reported, while an empty one should not. Sizes 0, 2 and 150 should pass, while 1.9, 151 and NaN should fail. caption_options should carry each setting through unchanged.